The whole-machine state type is still called MachineState and is included from the cpu headers. The register half now lives in its own Registers type, so the name misleads readers. The type needs a board-level name, and the debugger tests must keep compiling against it.

This test checks edits made in the register and memory views while paused. It builds a small table of Edit records. Each one carries a reader callback that takes a const MachineState& and pulls out the value to check: register 3, reg::SP, or DataMemory[1]. The state type is being renamed to BoardState, and its header moves from cpu/machine.hpp to board/machine.hpp. The register-word logic now sits in Registers::Word. After that, MachineState no longer names anything, so this test stops compiling. I could add a MachineState alias to keep old code building. That would leave two names for one thing, so I'd rather rename every use outright, as the engine loop, the monitor expressions, the collector and the block decoder already do.

Here the work is mechanical. The std::function in the Edit struct and the three lambdas take const BoardState& instead, and their bodies stay as they are. operator[], reg::SP and DataMemory still have to exist on BoardState. That is probably true, because other code still uses m[reg::PC] and m.ProgramMemory, but I'll confirm it. The test's expectations stay exactly as they are: 0x1234, 0x1235 from "R3 + 1", and 0xBEEF at 0x4000.